The assistant can only pull web page content through the assistant-specific scraping tool. It cannot offer a regular function-calling tool that fetches a URL and returns only the parts that matter to the user's request. That tool is needed so the model can answer questions about web pages without dumping whole pages into its context.

The GPTToolsManger constructor builds a table of tool entries. Each entry holds a snake_case name, a call name, a display name, a type token from GPTToolFunction::type<...>(), a description and a boolean flag. The table has "extract_web_content_assistant", which is backed by ScrapeURLv2 and uses the odd identifier "13" with an empty display name, so it looks reserved for the assistant path. There is no ordinary "extract_web_content" entry yet. I will add one, "extractWebContent" / "Extract Web Content", backed by a new ExtractURLContent class, and describe it as using vector search to keep only the relevant content.

I could reuse ScrapeURLv2, but its purpose differs. A separate class keeps the assistant variant unchanged. This means forward-declaring ExtractURLContent in GPTToolFunction and including tools/ExtractURLContent.h, which still has to be written. A test should check that the tool registers under "extract_web_content" without colliding with "extract_web_content_assistant", and that lookup by the new name resolves to the new type.